A project file has no way to say that its measurements are in millimetres. A metric project therefore reopens as inches. I want a millimetre project to carry that fact in its saved record and come back as millimetres. Inch files have to stay byte-for-byte what they are today. Converting a metric project back to inches must also stop it from reading as millimetres.

Right now the record serialiser writes the known fields over a base buffer. Any other bytes are carried through untouched, and an existing test already checks that bytes 518 and 519 survive every write. BlankRecord only knows inch defaults: thickness "0.5", height "4", depth "6". The record has no unit at all. I'll use those two unused bytes as the marker. When the record's unit is millimetres, both bytes are written as 'm'. Reading treats exactly "mm" as millimetres and anything else as inches. That way old inch files read the same, and a new blank inch record still writes zeros there. BlankRecord takes a unit and gives metric defaults like "12", "100" and "150".

The awkward case is a project converted from millimetres back to inches and written over the bytes it was read from. If I only preserve the base bytes, the "mm" would stay and the file would reopen as metric. So when the base carries the marker and the record is inches, I clear those two bytes. Any other content in an inch file's bytes, such as "mM", must be left as it is, to keep the round-trip guarantee. The test pins down these cases: a blank inch record writes zeros; a metric record writes "mm" and round-trips equal, including a width value; the converted record reads back as inches; and noisy bytes read as inches and reserialise unchanged.